The sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Includes are not in sorted order. Wrapped calls break in different places from file to file. The result is noisy reviews: any real edit to the application form, the library, the play counter or the tests also drags in whitespace churn. The tree should be brought to one consistent layout, produced by the project's formatter, with no change in behaviour, so that later changes show only what they actually do.

The main application form's source is a good sample of the drift. The include block lists QFileInfo after QSlider, out of alphabetical order. Several statements run long, probably around 120 columns or more: the SongSequencer construction in CreatePlayer, the setPermissions call in FormCreate, the std::clamp call in SetPositionBar, and the ReadString comparisons that restore the Engine, PlayNotifications and Shuffle menu states. The small accessors are each written on a single line, for example ShuffleChecked, NotificationsOn, BassSelected, MciSelected, the tray and caption setters, ArmTimerPlay and Exit1Click. Other functions in the same file use full braces. The ScanFinished connection breaks its lambda the same way as the TrackBar1Change connection just below it.

None of this is a bug, but it has a cost. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. Anyone who doesn't leaves the drift in place. The fix is to settle the style once and apply it everywhere, all in one step.

I am doing this by running the formatter over the whole tree with a narrower column limit. The configuration also forbids short functions on a single line and keeps includes sorted. I am not editing by hand. Hand-wrapping this file alone would leave the library, the play counter and the test files inconsistent. It would also drift again the next time someone formats automatically. That is why the library constructor, DropItem's folder computation, PlayCounter::Report, the test rig's stored() helper and the long test data rows all get rewrapped at the same time. In the trailingSlashes data rows, the formatter puts the second streamed string literal of each row on its own line. That looks a little odd, but I am keeping the tool's output rather than fighting it with exceptions.

The main risk is that a mechanical pass changes meaning, so I check the spots where that could happen. Moving the QFileInfo include ahead of QPushButton and QSlider is harmless, because these are independent Qt headers. The expanded one-line accessors keep the same bodies and const qualifiers. In the rewrapped if-conditions, such as the PlayNotifications check, the == has to still compare the ReadString result against the literal, with the same default arguments. The lambda passed to Guarded for ScanFinished still captures this and droppedFile by value. The TControlForm initializer list keeps its eight menu actions in the same order: Play, Pause, Stop, Rewind, FastForward, Next, Previous, SelectSource. The "Exception raised with message" strings are only wrapped, never split, so the user-visible text does not change.

Other work is landing in the same files, including a test that checks an installed bin/share layout finds empty.db. I keep that separate in my head. Nothing in this formatting pass should affect how LocateDataFile or the statistics database copy behaves. This file's FormCreate logic is reflowed but not altered.

For verification, the existing suite is the real check. Startup, the settings-restoration data rows and the library scan tests should all pass unchanged, since only whitespace and line breaks move. A build with warnings enabled should also come out the same. To stop the drift from coming back, the useful thing to pin down is a format check that fails when any file differs from the formatter's output. That is the behaviour I want guarded from now on, more than any runtime property.